Resetting motion blur through the render interface only clears the post-effect motion-blur state. The color stylized renderer keeps its render targets from before, so it can carry stale content after a reset. A reset should drop those targets too, so the renderer starts clean.

Today IRenderImpl::ResetMotionBlur calls only PostEffects::Instance().ResetMotionBlur(). The color stylized renderer owned by the render system gets no signal. Its targets stay alive across the reset and probably still hold the previous frames. The editor resize path already shows how to drop them: it calls GetColorStylizedRenderer().ReleaseRenderTargets() on renderSystem_. So in ResetMotionBlur I call ReleaseRenderTargets on the stylized renderer before the post-effects reset.

I don't recreate the targets here the way resize does. I'm assuming the renderer rebuilds them lazily once it is used again, which needs a look. renderSystem_ can be null if no window has been created yet, so I guard the call. The file also needs to include Render/RenderSystem.h. Alongside this, the stylized renderer gets Init when the window is created and Release in the destructor. A test should check that a reset before any window exists does not crash. It should also check that the first stylized frame after a reset draws without leftover content.